The card table server lets one connection cost it far more than it should. A flood of empty or malformed messages is queued and counted at almost nothing each, so it can hold tens of megabytes and keep the tick busy dropping them for hours. Queued messages outlive their connection, so whoever next gets that number can inherit the backlog, or the departed client's chat keeps being relayed. A connection that never logs in keeps its number forever. A client that stops reading lets unsent data grow without limit. A solo game should also be reachable from this machine only. Each connection's cost should be bounded and released when it leaves.

Right now `receiveBytes` splits the incoming bytes and puts every message into `m_receivedlist[n]`, even empty ones and commands no handler will take. It charges `text.size() + 1` for each. An entry really costs its `Queued` struct plus the string's capacity, so a flood of bare terminators stays under the byte bound while the real memory grows far past it. Each junk entry also takes a tick to discard later. The queue is cleared only when the bound trips. `attachConnection` resets the buffer and the name but not `m_receivedlist`, `m_queuedBytes` or `m_servedThisRound`, so a newcomer on a reused number starts behind the old holder's messages.

I'll tell the `ReceiveBuffer` to drop empty frames, and check each message with `net::splitCommand` and `net::toServer::isValid` before it is queued, so only what a handler would accept is stored. The cost of an entry becomes `sizeof(Queued)` plus its text's capacity, so the bound tracks real memory. A `forgetQueued(n)` will swap the deque out to actually free its storage, zero the count and clear the served flag. It runs on attach and wherever a connection is lost, so the old explicit clear before `disconnectsock` can go. A public `queuedBytes(n)` lets tests and the fuzzer check the bound and that a closed connection holds nothing.

For connections that never log in, a `tplayer` gets `loggedIn` and `loginTicks`, and a login timer ticks every `kLoginTimerMs`. It closes any connection still not logged in after `kLoginSeconds`. The timer starts on attach and runs only while someone waits, not all the time. For clients that stop reading, a send that finds more than `net::kMaxUnsentBytes` pending marks the player `overfull` and sends it nothing more. I can't close the connection right there, because the send happens inside a handler that may still be looping over players. So I'll queue one `closeOverfull` through the event loop, using a flag so it's only queued once. That pass uses a new `dropConnection`, which drops the link without trying to flush it and then goes through `connectionLost`, so the seat is handled like any other leave. `listen` gets a loopback-only choice for solo games. A server that is already listening keeps its current binding.

Tests should cover the following. A flood of empty and malformed messages leaves nothing queued and the sender still connected. A burst that passes the bound closes the sender while the measured peak stays near the bound. Kicking a flooder empties its queue, and a newcomer on that number logs in normally. A non-reading client gets one relay, nothing more, and is dropped only after events are processed, with its seat handed on. The fuzzer's fake link needs an `unsent()` that can report a full backlog.